Net-name lookups in TObjectNets are slow. Every net of the board is asked about, and today each name lives in its own node of a node-based hash map, so each costs an allocation and a cache miss. Lookups of nets by handle need to be cheaper. The pointers to names that callers already hold must stay valid as more nets are added, and results must not change.

Today nets_ is an unordered_map from handle to std::string. NameOfNet does try_emplace and fills the name on first sight. Of and NameIfNet use find and return a pointer into the map's node. Those pointers stay valid only because unordered_map nodes never move. Because every net is asked about, these lookups sit on a hot path, and one node per entry means an allocation and scattered memory. I want an open-addressing table, THandleTable from router/handle_table.h. But an open table moves its slots when it grows, so it cannot hold the strings themselves if I keep handing out pointers. So the table maps each handle to a const std::string*, and the strings live in a std::deque, whose elements stay in place on push_back. A vector would reallocate and leave those pointers dangling.

NameOfNet takes a reference to the slot with nets_[net]. If the slot is null, it appends the folded name and stores &names_.back(). The null check relies on operator[] value-initialising new slots to nullptr, which I need to confirm in THandleTable. Net 0 still returns kNoNet without touching the table. Of and NameIfNet switch to Find, which returns a pointer to the slot or null. Forget does not touch nets_ in the lines I'm editing, so names are never freed, as now. A test should check that a name pointer from NameOfNet is unchanged and still reads correctly after many more nets are added, and that NameIfNet returns nullptr for an object that is not a net.